Some settings files stop Flowtally at every start until someone finds and deletes them by hand. Examples are a file containing a NUL byte, which makes the property-list library assert, and deeply nested arrays, which overflow the stack. Binary lists whose shared objects expand to gigabytes cause the same trouble. Today a bad file is only "unreadable", and nobody can tell why. Reading should refuse these files quickly and within bounded memory. The file should be kept aside, the settings should start afresh, and the log should say in plain words why the file was refused.

At present `dictionaryFromData` returns an optional map. Anything libplist cannot read, and any root that is not a dictionary, collapses into an empty optional. Before that, `propertyListFromData` hands the bytes to `plist_from_memory`, which accepts both XML and binary lists. So the library itself decides what happens with a NUL byte, with nesting thousands of levels deep, and with binary object graphs that share objects and grow enormously. Those are the cases that crash or exhaust the process. Because the process never gets far enough to keep the file aside, the user loses it at every start.

I plan to make the readers return a `Status` with a human reason and write the value through an out-parameter, the pattern the project already uses elsewhere. That lets `UserDefaults` put the reason into its single log line. The gates run in order: empty text, larger than 4 GiB, binary (Flowtally only writes XML, so I refuse binary outright instead of guarding its expansion), a NUL byte, then nesting deeper than `kPropertyListDepthLimit`. Only then does it call `plist_from_xml`. After parsing, "not an XML property list" and "a value of a kind Flowtally does not keep" stay distinct reasons. The string conversion should use `plist_get_string_ptr` with its length instead of the C-string accessor.

I prefer pre-scanning the bytes for depth over relying on a depth guard inside libplist or a bigger stack. A bigger stack only moves the limit. The hard part is that the counter has to pair tags exactly the way libplist does. Otherwise someone can hide an `</array>` inside a comment, a CDATA section, a processing instruction or an attribute value and get one level more past the check. The counter also must not count what libplist ignores. That means `<array>` text inside a DOCTYPE internal subset, and self-closing tags such as `<array/>` or `<dict x="1"/>`, which open nothing. I'll put this scanner in its own unit so it can be read on its own.

In this test file, the round-trip test moves to the new signature. The binary-with-microseconds test goes away, since binary input is now refused. The old "reads nothing" test becomes a table that pins each exact reason string. The table also checks that a refusal leaves the caller's map untouched, and that a successful read replaces it. For nesting, one table entry sits exactly at the limit and reads. One sits one level past the limit and fails. The rest are the hidden-close variants, which must still fail, and the DOCTYPE and self-closing cases, which must still read.

`UserDefaults` also needs a test that proves the bounds, not just the answer. I'll fork with a death test in "fast" style. The child caps its address space at what it currently uses plus 100 MB, read from /proc/self/statm, and sets a 60-second alarm. It opens the store, then exits 0 only if there is exactly one log line carrying the expected reason and the settings are fresh. In the parent I check that exactly one file remains, the kept-aside copy, with byte-identical contents.

The hostile samples (NUL roots and dicts, UTF-16 strings and keys, DAG binaries) live under a test data directory. The UTF-16 ones are expected to be refused as binary, probably because plist_is_binary takes them for binary lists before the NUL check runs. Generated input of 40,000 nested arrays covers the stack case. The build needs to define the data directory for the tests.